The client screen counts receivables that were cancelled at block settlement as real debt. The open and paid receivable grids list them, and the credit summary includes them in its overdue, open, paid and total services figures and in the last invoice date and amount. A client with a cancelled entry therefore appears to owe money they don't owe. Cancelled entries should be left out of both grids and the whole summary, the way the block settlement screen already leaves them out. Databases without the cancellation column must keep working, and entries whose flag is unset must still count.

Today `ClientStore::showOpenReceivables` and `showPaidReceivables` filter `contasreceber` only on `dtquitacao` and `codcli`. `creditSummary` builds a static statement whose inner `receber` subquery selects by `codcli` alone and whose `ultimo` subquery selects by `codcli` and a non-null `dtfaturamento`. Nothing looks at `ativo`, so an entry flagged 'N' is listed and summed like any other. `BlockSettlementStore::activeEntries` already handles this. It appends `coalesce(contasreceber.ativo,'S')<>'N'` only when `entryColumns().cancellation` says the column exists. So some schemas probably lack the column, and a NULL flag means the entry is live.

I don't want to copy that condition into the client store. I'll lift it into a shared helper, `liveReceivables(m_sql)`, in a receivables header. It returns the " and …" fragment or an empty string depending on the schema. `activeEntries` then delegates to it, and `BlockStore::showReceivables` can use it too, so every screen agrees on what a live receivable is. The helper needs the connection to decide, so the summary statement can no longer be a function-level static. It has to be built per call from `m_sql`. A static would freeze whichever schema was seen first. The fragment keeps the `contasreceber.` qualifier. That matters in the open grid, where `cadcliente` and `cadmoeda` are joined, and it still resolves in the single-table subqueries.

Placement is the fiddly part. In the grids the fragment goes after the `codcli = ?` predicate and before `order by`, with a leading space on the order clause so the pieces don't run together. In `creditSummary` it goes in two places. One is inside the `receber` subquery, before its closing parenthesis. The other is in the `ultimo` subquery, before its `order by … limit 1`, so a cancelled invoice can't become the "last" one. The bound parameters stay `{codcli, codcli}`, because the fragment adds no placeholders. The comment about counting every receivable whatever its means of payment still holds. The filter only drops cancelled entries, not ones with unknown currency codes.

The test should give one client four entries. The first is open and overdue with `ativo` 'N', 500. The second is open and overdue with 'S', 40. The third is paid with 'N', 60. The fourth is paid with a NULL flag, 25. The open grid should show only the 40 entry and the paid grid only the NULL-flag one, which also shows that NULL counts as live. The summary should report open 40, overdue 40, paid 25 and total services 65. The block settlement tests probably still need a run, since `activeEntries` now goes through the shared helper.